When a user comes in, forwarded messages wait for a random delay scaled by how many other users are online. To get that number, the code builds the full list of online users and then takes only its size. That means allocating and copying shared pointers to every user on each arrival. I want the online count computed without materialising the list, with the same semantics as before.

Today ObjectContext::objects walks state_->whole from lower_bound({root, INT64_MIN}) while the key's root matches. It skips deleted objects and those not of the requested kind, and pushes each survivor into a vector it returns. MessageForForwarding::sendOnUserIn calls allUsersWithoutOffline(true, true).size(), so a whole roster vector is built and thrown away per user. I'll factor the walk into a private forEachObject that takes a visitor. objects keeps its order and filtering by collecting through the visitor, and the entity check and its logic_error stay shared. A public countObjects then runs a predicate per object and tallies the matches. I choose a generic predicate counter over a dedicated online-count query in the context, because the context knows nothing about User fields.

UserList::onlineUsersCount returns 0 without a context. Otherwise it counts users that are not removed(), not userOffline() and not me_. This needs checking against what allUsersWithoutOffline(true, true) actually filters, so the delay stays the same. The static_cast to User is probably fine since only the User entity's hierarchy is visited. A test should pin that the count tracks a status change: setting an offline user's status to "2" should bump the count from 1 to 2, matching the list queries in the same fixture.